Clients of the daemon cannot see what happens to the haptic commands they send after the request returns. They cannot tell whether an action was queued, written, acknowledged, refused, dropped or replaced, or when each step happened. The kit records this as a per-device command timeline, but the daemon never turns it on and never exposes it. A client that subscribes to "timeline" events for some devices, or for all of them, should receive each step with its own timestamps. It also needs the sequence numbers of the actions each request queued, so it can match the steps to its calls.

Today the device registry starts one background thread, the housekeeper, at Start and joins it at Stop. On reconnect, ConnectGone publishes a "state" event with state "connected" and then replays the early replies. Nothing ever calls the kit's SetTimeline or ReadTimeline, so the timeline ring the kit offers stays off. Command requests return only their result, with no link to the actions they queued.

I want a client's subscription to the "timeline" kind to turn the timeline on for the named devices, or for all devices when the set is empty. The flag has to live on the Device record, not on the kit handle, because the kit's ID changes on each reconnect. So I keep two fields. One is `timeline`, the wish. The other is `timelineId`, the kit ID the ring is actually enabled for. EnableTimelines scans under m_lock for devices that are wanted, connected, have a valid id and whose timelineId differs from id. It records the new id and calls SetTimeline with kTimelineCapacity outside the lock. WantTimeline sets the flags and then calls EnableTimelines. ConnectGone also calls it just before publishing "connected", so a device coming back gets its ring before clients hear that it is up. I leave the flag on once set: the ring is cheap, and tracking which clients still want it would add bookkeeping for little gain.

Draining needs a thread of its own. ReadTimeline blocks waiting for the first event. I don't want that wait on the housekeeper, or on any device or client thread. So a new m_drainer runs Drain. Under m_lock it collects (name, id) for devices whose timelineId equals their current id and that are connected. If there are none, it waits on a new condition variable, m_drainWake, which EnableTimelines and Stop notify. That wait is bounded at one second, in case a wake is missed across a reconnect. Otherwise it unlocks and reads each device in turn, with a wait of 50 ms split among the watched devices and never below 5 ms, so one idle device cannot starve the others. Each event is published as "timeline" with sequence, kind name, command, tactor and the event's own mono and real clocks. A negative count means the device went away meanwhile. I clear the kit's last error then, because the state event already reports the loss. Stop sets m_stopping, notifies both condition variables and joins the drainer before CloseAll.

Publishing with past timestamps means the publishers must stop overwriting them. Both the server and the MQTT bridge now stamp mono and real only when the event does not already carry them.

On the dispatcher side, Request gains a list of sequence ranges. After the calls that queue actions, a helper reads GetLastSequence on the same thread, since the kit keeps those numbers per thread. It skips the read when the call failed, so the call's own error is not overwritten. Handle adds a "sequences" array whenever the list is non-empty. The queue path's loop probably needs the same wrapping per chunk, and I still need to check that.

Tests should pin down several things. Subscribing to "timeline" enables the ring on the connected devices that match. A reconnect re-enables it under the new id exactly once. Published timeline events keep the kit's timestamps, not the publish time. A successful command returns sequences that match the timeline events' sequence numbers, and a failed one reports its own error with no sequences. Stop returns promptly even with no timeline enabled.